The start-up version check leaves no trace. When it fails, the user sees only "Sürüm kontrolde hata oluştu." on the status bar, and there is no record of which request went out, what came back, or why the check stopped. I want the check to be able to report each request and how the check ended, when diagnostics are switched on, and to stay silent otherwise. Its Turkish messages should also be readable in the source, while still showing correctly in code page 1254.

Today the update thread asks the maker's host for the version, may ask the user about updating, and then fetches the banner. Its only outputs are status panel 0, the question, the download page it may open, and the banner. A failure collapses to kCheckFailed, so a broken version request, a bad status code and an unexpected reply all look the same. I will give TUpdateThread a Diagnostics member next to IsGif, TimeoutMs and MaxReplySize, as a shared TDiagnostics pointer that means "tell nowhere" when empty. This matches what the download thread gets, and it keeps the check usable in tests and in callers that do not care. The request logging itself probably belongs in the shared RequestLog helper, so the "[update] GET url -> status, bytes" lines are built the same way as the download's. The .cpp still needs a look to thread it through each GET and each ending.

While I am in the header, I also want to fix kNoNewVersion, kUpdateQuestion and kCheckFailed, which are written as \xFC-style escapes and are unreadable. I will write them as readable text wrapped in VK_TEXT from UserText.h, which is probably how the other files' messages are moving too. They are still shown in code page 1254, so the tests must compare against Tr1254 of the constant rather than the constant itself. A new test should pin down the diagnostics for a full run: six lines on success, including the version offered beside kProgramVersion and "banner shown". For an HTTP 500 on versiyon.php there should be two lines, the request ending in ": HTTP 500" and then "[update] failed: HTTP 500", so a failure says why.